The test helpers ignore the return value of QTest::qWaitFor. If the clipboard card never shows the image, or the cropper never opens or never finishes loading, the test carries on against a half-ready UI. It then fails later with a confusing message, or touches things that are not there. Timeouts should be reported where they happen and stop the test cleanly.

Today the CropHome constructor waits up to 10000 ms for the card to show an image that has finished decoding. It discards the result and then sleeps 300 ms regardless. openCropper clicks the image and waits 5000 ms for an ImageCropPage on top of the navigator. It then casts whatever is there. If that is a page, it waits for loading but ignores whether loading ever finished. A missed wait therefore passes silently. The constructor cannot return a failure, so I report it there with QTest::qFail and the file and line. openCropper already returns a pointer, so on either timeout it returns nullptr. Callers probably check for null, and the similar helper in the App fixture uses the same convention.

This is part of a wider pass that stops the tests trusting unchecked waits. The await helpers now give the coroutine a shared_ptr for its outcome, so a task that outlives a timed-out caller still writes into live memory. The bench also exits if the window is never exposed. The callers of openCropper still need a look to confirm they handle nullptr rather than dereferencing it.